The file-mask and filter strings for the list pages are typed out again wherever they are used. There is "*.uld" for the random list's file list, "*.mid;*.rmi" for the MIDI list, "*.bmp" for accessories and the .lst filters. Copies of these can drift apart. Each mask should be defined once and shared by every page and dialog that needs it, with no change in what users see.

Today RandomListPage builds FileListBox4 with a literal "*.uld" mask, and MidiListPage builds FileListBox3 with a literal "*.mid;*.rmi". The same kinds of strings are repeated elsewhere: the accessory page's "*.bmp", the MIDI list dialog's "*.lst" and its "MIDI List File|*.lst" filter, and "random.uld" when the random list is reverted. Nothing ties these copies together, so a change in one place can silently disagree with another. I will pass shared named masks (kAquariumMask, kMidiMasks) to the FileListBox constructors. The other files will use kBitmapMask, kMidiListFilter, kListMask and kRandomListName in the same way.

The values must stay byte-for-byte the same. The MIDI mask keeps both extensions in the same semicolon-separated form that FileListBox already parses. The constants probably belong in a shared header that these page files include, so that header still needs a look. A test should check that each file list still shows exactly the .uld, .mid/.rmi and .bmp files it showed before.